Every time a script reads a global name that is not a local or field, the interpreter searches the globals table again. Scripts that read globals in tight loops pay that cost on every read. Repeated reads should be cheaper, and adding, removing or redefining a global must still be seen right away.

Today `evaluateName` calls `m_Globals.value(*name)` on each miss. `addGlobal` goes through `addLocal`, so redefining a name may swap its value object. `getGlobals` hands out a mutable table, which lets callers change globals behind the interpreter's back. My plan is to let each Plain `skNameNode` remember the `skValue*` it found, including "none". The node keeps that answer along with a stamp, and the interpreter renews its stamp whenever a global is inserted or deleted. The stamp comes from a static counter, not a per-interpreter one. That way a parsed tree shared by two interpreters can never match a stamp that belongs to the other one.

Redefining an existing global has to overwrite the value in place, so that kept pointers stay valid without bumping the stamp. `getGlobals` becomes const, and any caller that mutated through it needs a look. The node fields are mutable because nodes are probably reached as const. Tests should cover these cases:
- reading a name, then adding it as a global
- removing a global after it was read
- redefining its value
- two interpreters evaluating the same tree